Opening or saving a project whose path contains non-ASCII characters goes wrong. The chosen path is squeezed into 8-bit text in the local encoding before it reaches the file code. The window title is rebuilt from bytes read as Latin-1, so names with accents or other scripts come out garbled, and paths that don't survive the round trip can fail. File names should pass from the file dialog to the file system and the window title without loss, whatever characters they contain. Tests should be able to state such paths plainly.

Today the platform interfaces carry paths as std::string. QtFileDialogs::run turns the selected file into bytes with toLocal8Bit. It also turns startName back with fromLocal8Bit. QtWindowTitle::setTitle then reads its std::string with fromLatin1. So the path is in the local 8-bit encoding on the way in and decoded as Latin-1 on the way out. The title is wrong whenever the local encoding is not Latin-1, and characters the local encoding can't represent are lost outright. The real cause is that the interfaces force a guess about encoding at each boundary.

I'd rather not choose a better byte encoding, such as UTF-8 throughout. Instead I'll let paths stay QString from end to end. FileDialogs::openFile and saveFile return std::optional<QString>, FileDialogRequest::startName becomes QString, and WindowTitle::setTitle takes a QString. The Qt side then shrinks to passing the values straight through. This header now depends on QString. That seems acceptable because the app is Qt-based and the interfaces exist for its widgets. Titles, filters and suffixes stay std::string read as Latin-1; they are program text, not file names.

Every implementer has to follow. That means the Qt classes, the scripted FakeFileDialogs and FakeWindowTitle, and the small fakes in other tests and benchmarks. The file helpers such as writeProjectFile and readFileBytes should probably take QString too; their callers need a look. For tests, a helper that takes UTF-8 literals keeps scripts readable, and a PrintTo for QString keeps failure messages legible. A test should open and save a project under a non-ASCII name and check that the file round-trips. It should also check that the title shows the name unchanged.